The tree view sources are not formatted the way the project's formatter now wants. Short functions and one-line switch cases take several lines, and some long expressions are wrapped inconsistently. Bring the code into line with the formatting rules so that the formatter stays quiet. Behaviour must not change.

Right now MouseButtonOf in the tree view file spreads each switch case over two lines: the case label, then a return. TopItem has a body of one statement, a call to GetNodeAt(0, 0), but still takes four lines. The formatting rules the project follows probably let short case labels and single-statement functions sit on one line. The same pattern shows up in the tree model, the node and node-list code, the page history and the tree text helpers, so I reformat all of those in the same pass. I don't hand-edit selected spots, because that would drift from what the formatter produces.

Every edit changes only whitespace and line breaks. MouseButtonOf still maps right to mbRight, middle to mbMiddle and anything else to mbLeft, and TopItem still returns GetNodeAt(0, 0). No test should need to change. The existing tests passing, plus a clean run of the formatter check, is enough to show this.